The calendar store code names its functions and struct members in PascalCase, for example CurrentLockSettings, CurrentCalendar, settings.Options and calendar.Header.CreatorId, while the rest of the Qt-based code uses camelCase for these. Its include lists are also not fully alphabetical. The mix makes the code harder to read and review, and every new call site has to guess which style to use. Functions and data members in the calendar lock module and its callers should follow one camelCase convention and use sorted includes. Type names, enum values and behaviour should stay as they are.

The lock module has a small public surface. CurrentLockSettings reads the four option flags and three message texts of the current calendar into a LockSettings. PermitsNothing reports whether neither of the first two options is set while a password exists. OldPasswordNeeded decides whether the old password must be asked for. LockCurrentCalendar writes flags, password and messages back, stamps the creator id and saves. Two anonymous helpers, OptionFlags and MessageTexts, return fixed-size arrays of pointers into the header and texts, so the flag and message loops can run by index. All of these, and the data they touch, use PascalCase names. That is the whole problem. None of the logic is wrong.

The fix is a mechanical rename to camelCase. The file's own functions become currentLockSettings, permitsNothing, oldPasswordNeeded and lockCurrentCalendar, and the helpers become optionFlags and messageTexts. LockSettings members become options, messages and password. Calendar fields become header, texts, mayModify, mayPrint, mayExport, keepParts, creatorId, loadMessage, printMessage, exportMessage and text. Calls into other modules follow the same pattern: currentCalendar, hasPassword, isCalendarPassword, setPassword, userIdentity and saveDefinition. I am not adding wrappers or deprecated aliases that keep the old names alive. This is one codebase with no outside consumers of these functions that I know of, and aliases would only keep the inconsistency around.

Some names should keep their current form. Type names such as LockSettings, CalendarDefinition, TextOpt and Flag stay PascalCase. So do enum values like True, False and OldPasswordCheck::None, ToRemove and ToChange, and constants like DefinitionFileName. The convention only covers functions and members. The include of platform/useridentity.h moves ahead of the store headers so the list is alphabetical.

Behaviour has to stay exactly the same. The order inside optionFlags and messageTexts must not change, because permitsNothing depends on indices 0 and 1 meaning modify and print. The expression `!locked || settings.options[i]` in lockCurrentCalendar keeps its meaning: without a password every flag is True. Messages still map to False when empty and True otherwise. Saved texts are still trimmed when read back, and the creator id is still the first four characters of the user identity. In oldPasswordNeeded, isCalendarPassword has the same length as the old name, so the wrapped ternary stays aligned.

This only compiles if the whole project is renamed at the same time. The headers for caldef, password, calendarlock, useridentity and the definition codec need matching renames. The binary reader and writer methods need them too, and `long` is a keyword, so that one probably needs a name like longValue. The UI dialogs that call the lock functions also need updating, and I still need to look for any caller outside the store directory. The tests need the same treatment, including their fixture helpers: Definition, WriteFolder, Control, Ticks and the Stored helpers. A test-local helper named Stored may collide or read badly once renamed, so it may need a clearer name such as storedDefinition.

No new test is needed, since nothing observable changes. The existing tests are the check. Lock settings must round-trip through the stored definition, the dialog must show the ticks and trimmed message it showed before, and password hashing must still produce and match the same format. If all of them pass unchanged apart from the renamed identifiers, the refactor holds.